Calling `evaluate` builds a full dense IoU matrix for every frame and keeps all of them until the call ends, so CLEAR, Identity and HOTA can read the same values. On long sequences with many ground-truth objects and predictions, most cells are zero, yet all of them are stored and scanned three times. Memory and time grow with the product of the box counts per frame. The per-frame IoUs should be computed once and shared across the three metrics, stored compactly without the zero cells. Results, NaN refusals and error messages must stay exactly as they are.

Today `evaluate_py` builds a `BoxSequence` from the parsed arguments. `iou_matrices` then computes one dense `Matrix` per frame with `iou::iou_matrix`, and `similarity_frames` wraps each frame's ids and matrix view into a `clear::SimFrame`. That span of frames goes to `hota::check_finite_similarities` with `hota::box_iou_note`, then to `compute_clear_from_similarity`, `compute_identity_from_similarity` and `compute_hota_generic`. Each dense matrix lives for the whole call, and each metric walks every cell, zeros included. For boxes, IoU is zero for every pair that does not overlap, which is nearly all pairs in a crowded scene. The dense storage and the three full walks are the cost.

The metric cores are moving to a shared `metrics::FrameSequence` that holds each frame's nonzero cells with dense id indices. CLEAR's `allow_qualifying_cells` now reads `similarity.cells` when the threshold is above zero, and its continuity bonus is decided by nonzero cells alone. HOTA keeps a `PairStore` of co-occurring pairs and relies on the lowest bound sitting above 0, so zero pairs never match. So this entry point should build the sequence once through a `box_sequence(arguments, format)` helper and hand the same object to all three: `compute_clear`, `compute_identity` and `compute_hota`. I could keep the dense matrices and convert them afterwards. That would throw away the memory gain, and the old dense-matrix route would have to be maintained beside the new one. Building the sparse form directly is the point. Both local helpers go, and so does the `core/boxes/iou.hpp` include here.

`arguments` stops being const, probably because `box_sequence` takes it by reference so it can move or consume the id and box storage instead of copying it. I need to confirm that signature. HOTA now owns its `box_iou_note` internally, so `check_finite_similarities` takes only the frames. The refusal of NaN IoUs still has to happen before CLEAR and Identity run, and the comment stays in place. I need to check that the sparse builder keeps NaN cells, since NaN is nonzero. If it dropped them, the refusal would silently stop firing. I also need to check that HOTA's message still carries the same note for box input, and that for similarity input it still behaves as before.

Edge cases are frames with no ground truth or no predictions, frames where every IoU is zero, and a threshold of 0. At threshold 0 a zero cell qualifies in CLEAR, so the dense fallback path in `allow_qualifying_cells` must still be taken. Negative zero and values just under a threshold also need care, given HOTA's tolerance. Interrupt checks must still be threaded into each metric.

Tests should pin that `evaluate` returns field-for-field identical CLEAR, Identity and HOTA results to the per-metric functions on the same input, and to the earlier dense results on fixtures with many non-overlapping boxes. They should also cover `iou_threshold=0`, box formats other than xyxy, and a NaN-producing box (infinite coordinates) that is still refused before any metric is reported, with the same message text.